Opening and saving a configuration does not round-trip. The saved heading has the leeway taken off, so every save and reopen turns the boat. Before a first run, wind and current are saved as zeros. The variation flags come from the internal state rather than the boxes the user sees. Reopened positions show minutes with long tails of binary noise. Waypoint names are cut at byte 255, which can split an accented character. Opening a file that names a polar changes the displayed name but not the polar the boat sails with. The file should save what the window shows, and reading it back should restore the same state.

Today `Current()` builds the navigation block from the simulator state. The heading is `headingTrue - leewayAngle`, and the wind and current are whatever `st` holds. Once a run has produced leeway, each save and open cycle turns the entered heading by that angle. Before any run, `st` still holds zeros even though the entry fields show real values. The variation flags have the same flaw: they are saved from `st`, and on open an absent key falls back to `st` instead of to the box the user sees. I want the saved file to reflect the window. So I read each entry back through `ReadValidFloat` with a small helper that falls back to the state value when the field is empty or invalid. I take the three flags from `ChkB_HDG`, `ChkB_TWS` and `ChkB_TWD`, both when saving and as the fallback when a key is missing. The startup test that expected an absent TWS key to leave the box off has to flip to expect it left as it was.

The polar is the larger problem. `OpenFile` calls `LoadPolaire`, and `Apply` then writes `polarDirectory`, `polarFilePath` and `polarName` without reading the table. The window, the parameters dialog and the NMEA output can therefore disagree with the performance actually in use. I will drop `LoadPolaire` and have `Apply` do the real load when `polarKeys` is set. It takes the folder from the file or keeps the current one. The saved file name is upper case ("FIRST31_7.pol"), so I look it up ignoring case; the case-insensitive finder from the settings code is probably the right tool, though it still needs a look. I skip the reload when the target is the current file, comparing by string or by `fs::equivalent` with an error code, because a missing file must not throw. On success I update the folder, path, name, `EdRepPol`, `EdPolSel` and `StxNomPol`, and reset `bestCloseHauledAngle` so it is searched again for the new boat. On failure I show the message from `LoadFile` and leave the current polar untouched rather than half-switching. The declaration in the header goes too. The headless runner will get a matching option to load a polar directly.

For the minutes, ten decimals are too many to hide the noise a position picks up after a run. I round to a ten-thousandth of a minute instead, which is under two decimetres. That rounding can produce 60 from something like 59.99999, so I carry: subtract 60 and add a degree, so the field shows 46° 0 rather than 45° 60. The degree value therefore has to become mutable.

The waypoint name is cut with `substr(0, 255)` in three places: here, in `Init_WP`, and in `TPos_elem::Init`. Any of them can split a two-byte "é". I will replace all three with a prefix of 255 characters that always ends on a character boundary. Fixing only the display would let the stored name go invalid again.

Tests should pin down several things. A save before any run should give the window's initial TWS, TWD, HDG and current values and the box states. After a run with nonzero leeway, three save-and-open cycles should keep iHDG at 45 with no messages. Minutes with noise should read "6.18" and "45.5", and 45° 59.99999' should show as 46 and 0. A 300-"é" name should be cut to 255 whole characters, the stored name should be valid UTF-8, and it should survive a save and reload.